Accepted deletions are sometimes reported as removed when the file is still there. This happens when another process holds the file with delete access and takes the deletion request back before the close. Today a folder that allows changes is taken as proof that every file in it went away. A file should count as removed only when it is actually gone or pending deletion. Otherwise the log records a removal that never happened.

Right now Settle() calls Refused() once for the whole batch. Refused() returns 0 early when nothing waits, or when a single waiting file is already gone. Otherwise it probes the folder with ProbeFolderChange. ResultOf then marks every item Removed if that value is 0. Only when the folder refuses does it look for each file, using the GetFileAttributesW-based Gone check. So a permitted folder hides any file whose delete was cancelled by another handle before the close. The existence check also can't tell a file that is present from one that is present but pending deletion.

I'll turn this around. Each item gets a fresh look through LookAgain from the gate's entry_deletion header. Anything other than Present counts as Removed. The folder probe only matters for the error code of a file that stays. So I'll make the refusal a std::optional, filled lazily on the first survivor and reused for the rest. That means ResultOf becomes a const member taking the optional by reference, and Settle starts with it empty. The batch keeps the one-probe-per-folder cost, but only when needed. The Gone helper and the single-file shortcut in Refused() become unnecessary, and the header comment has to describe the new rule.

Tests should pin down a few cases. A file whose deletion was revoked reports Failed even in a permitted folder. A pending-delete file reports Removed. Several survivors trigger only one probe.